The warning for a tree-model column whose type has no text form is written out twice: once in the code that stores a cell from text and once in the code that sends a cell as feedback. The two copies can drift apart. The message should come from one place, so both paths always report it the same way.

Right now set_cell_from_text handles conversion::unsupported by calling fprintf to stderr with "column %d: %s not implemented" and the g_type_name of the column type, then returns true. send_tree_cell prints the same format when format_of finds no cell_format for the type. In that case it names the type through G_VALUE_TYPE of the cell and then returns. Two copies of one message will drift as soon as someone edits only one of them. I want a small helper next to the other tree-row helpers, tell_unsupported_column(column, type), declared in the shared header with a comment saying the command or feedback line goes on without that cell.

I am deliberately not folding format_of or the conversion result into it. The callers differ in what they do afterwards (one returns true, one just returns), so only the message is shared. Each caller keeps passing the GType it already has, which means send_tree_cell still names the cell's value type. The output must stay byte-identical. A test could capture stderr for an unsupported column type on both paths and check that the text matches the existing message exactly.